The web view's definition name "WEB" is spelled out in two places in this file. One is the lookup that casts the control to a web view, and the other is the name the layout surface reports for it. If either copy changes alone, the layout quietly targets the wrong control. The name should be defined once, and the kind check should stay consistent.

Right now `Web()` calls `platform::FindControl("WEB")` and runs its own `dynamic_cast` to `webview::WebView*`. Separately, `WindowSurface` returns the literal "WEB" for `Part::WebView`. Nothing ties these two strings together. I'll pull the name into a single constant in the anonymous namespace next to `kStartPageSuffix`. Both the lookup and the `Part::WebView` case will use it.

For the cast, I'd rather not keep a hand-written `dynamic_cast` here while other callers probably do the same thing their own way. The platform header is gaining a typed `Find<T>` that wraps `FindControl` with the cast, so `Web()` will use that instead. Its behaviour is unchanged: it returns null when the control is missing or is of another kind. Other files may still cast by hand, which is worth a look. A test should check that the surface's name for `Part::WebView` resolves through `Web()` to a non-null web view.